When the interface language is switched at run time while a bulk transfer is under way, the progress window keeps its old status text and caption, because the view and menu stay usable during the transfer. The output page's curve-toggle column also keeps its background, with its CURVES line, in the old language. Both should follow the switch at once, as the rest of the view already does.

Today CDisplayDlg::ShowTransfer picks its texts only when the window is shown. In factory-reset mode it sets the factory-reset status and caption from CStringTable. Otherwise it sets the status to m_strTransferCn or m_strTransferEn by g_bChineseUi, and the caption to IDS_PROGRESS_CAPTION. Nothing chooses these again later, so a language switch in the middle of a transfer leaves the window showing the old language. I'll move that choice, unchanged, into a public ApplyLanguage on the dialog. ShowTransfer will call it, and so can the language switch. Splitting it out keeps one place that decides the texts, so nothing is copied into the connection code. It also leaves the enable and disable handling of the owner window alone.

CConnectionRole::ApplyLanguage already redoes the connect face and caption. It should also call m_pDisplayDlg->ApplyLanguage, guarded against a null pointer, since the dialog may not exist yet. Calling it on a hidden dialog is harmless, because the next show sets the texts again anyway. For the curve toggles, CChangnal_Line needs its own ApplyLanguage that reloads IDB_CURVE_COLUMN from CSkinCatalogue and repaints, and COutputDlg::ApplyLanguage calls it. A test should start a transfer, switch the language both ways, and check the window's caption and status. It should also check that the toggle column's background changes.